The outbox pump is too timid and too eager at once. Each call starts at most one record per queue, so a long backlog drains one record per tick even when many connection slots are free. It also checks the thread gate only once, before it starts, so a single call can start up to four threads at the edge and overshoot the limit. And it happily starts a second connection to an address that already has a connection thread running. I want the pump to keep sending while the gate stays open, share turns fairly between queues, stop the moment the gate closes, and leave busy addresses alone.

Today PumpAll returns early if ConnectionThreads.Running() exceeds PumpGate(). Otherwise it calls PumpQueue once for each non-empty queue: Message and Status, and then, when not closing, DailyPurgeCheck followed by Handshake and File. PumpQueue takes the first due record and either writes it on an open window connection or starts a client thread. The gate is never checked again inside the call, so with four threads running, all four queues can each add one. That is how the existing test ends up with nine threads created. Nothing looks at whether an address already has a thread, so two connections to one peer can run side by side.

I'll have PumpQueue report whether it took a record, and have PumpAll run rounds: one record per queue per round, checking the gate before every queue, and stopping after any round that takes nothing. Rounds, not draining one queue before the next, keep a long File or Handshake queue from holding back Message and Status. The queue list is built once: Message and Status always, Handshake and File only when not closing, with DailyPurgeCheck running before any pumping. A line written on a window connection starts no thread, so Running() never rises. A queue made entirely of such records would let the loop run for a long time, so I cap the total taken per call at 256. A throw from PumpQueue is logged as before, counts as nothing taken, and the round goes on.

To skip busy peers, TakeFirstDue gets the list of addresses that have a running thread, from something like ConnectionThreads.BusyAddresses(). That accessor probably still needs adding, and its locking needs a look. The gate test should now expect only one more thread once four are running, and it should check that exactly one Message record left the queue. The queue test should show that busy addresses are passed over.